Trimming whitespace and walking GBK characters are done by several separate helpers: one in the radio link code, one in the help bar, and one in the settings text rules. Each page uses whichever it happens to have nearby. These helpers may not agree on which characters count as blank or on how a lead byte is detected. That can make the same password, file path or edit text be judged differently in different dialogs. The program should have one shared ANSI/GBK text rule that every caller uses, so behaviour stays consistent.

Right now the link dialog calls radiolink::TrimBlanks in four places: on the dealer password in TransferPassword, when it masks the password with asterisks for the read and write logs, and on the chosen upgrade file path. CDlgPassword also uses TrimBlanks. The settings pages use settings_text::Trimmed. The main dialog's width limiter, blank-file-name check and config path use helpbar::Trim. The header comment on helpbar::Trim says it trims blanks, tabs and line breaks. Trimmed's comment says it trims ASCII white space. Those two descriptions may not match exactly. FindAnsi also has its own IsLeadByte, which treats 0x81–0xFE as a lead byte. Keeping several copies invites drift.

I want one trim, and the GBK character helpers, in platform/AnsiText.h, reached as cp::Trim, cp::AnsiCharLength, cp::CutAnsi and cp::FirstAnsiChar. Every call site will include that header and call cp::Trim directly. I'll keep helpbar::Trim and settings_text::Trimmed, CutAnsi and FirstAnsiChar as inline forwarders, so pages I haven't touched still compile. The Dlg09 and Dlg13 pages drop their using-declarations for Trimmed. I'd rather forward than delete outright, because other callers probably remain. FindAnsi's loop will step by cp::AnsiCharLength. That function needs to keep the old rule that a lead byte at the very end counts as one byte.

Before going further I still need to check two things. First, whether radiolink::TrimBlanks has other callers and can be removed. Second, whether its set of blank characters differed from ASCII white space. If it did, passwords with, say, a tab or vertical tab at the ends could now trim differently. Tests should cover several cases: cp::Trim on empty, all-blank, and GBK text whose trail bytes are never stripped. AnsiCharLength on a trailing lone lead byte. FindAnsi not matching a needle that starts on a trail byte. The password and path paths still rejecting blank input.